The WAV reading tests still carry a case, WavRead.OtherContainersFromFilesOnly, that writes AIFF, AU and W64 files and checks that they read from disk while their memory images are refused. The suite is being trimmed to what the plug-in relies on, and this case no longer earns its place. It should go, leaving the remaining WAV read tests as they are.

OtherContainersFromFilesOnly writes a 1000-sample test signal as a 24-bit AIFF, a float AU and a float W64. For each file it checks that readWavFile returns 48000, that info.headerType matches kHeaderAiff, kHeaderAu or kHeaderW64, and that the sample count matches. It then checks that readWavMemory gives kWavCannotOpen for the same bytes and leaves the output empty. This pins down container behaviour beyond what the suite is meant to cover. Other test files are being cut back in the same way: the factory build no longer tests bad parameter lines, and their header comments are being shortened. So I am deleting the whole case rather than keeping a slimmer version of it.

The neighbouring tests stay untouched. EverySampleFormatAndChannelCountReadsTheSameSamples and DamagedSamplesAndForgedSizesStayBounded still cover WAVE reading. After the removal, I still need to check whether writeSound, readWholeFile, kHeaderAiff, kHeaderAu, kHeaderW64 and kWavCannotOpen are used anywhere else in this file. If any helper defined locally becomes unused, it may cause a warning and should probably go too. The reader code itself does not change, so the refusal of non-WAVE memory images probably remains; it is just no longer tested here.